When the reader crashes or is killed, the private temporary folder it made under the system temp folder stays behind for good, because only folders recorded in the settings file are ever revisited. Later runs should find folders left by dead runs and treat them like the recorded leftovers, so temp space doesn't pile up.

Today cleanOld only looks at the folder names listed in the settings store. An entry whose folder is gone is dropped, an empty folder is removed, and a folder that still holds files stays listed. A run that crashes before it records or cleans its folder leaves a "Book…" folder under the system temp folder that nothing will ever look at again. createTempDir names the folder with "Book", the process number and a dash, for example "Book4711-Ab3dEf". So from the name alone I can tell which process made it and check whether that process still lives.

I give cleanOld an optional systemTemp argument. When it is set, a private helper scans that folder before the existing loop runs. The helper adds an entry with a trailing '/' only if the name parses strictly, the pid is neither ours nor alive (kill with signal 0, where EPERM counts as alive), and lstat reports a real directory owned by our uid. It skips names already in the list. Because these entries then go through the same loop, only empty folders are ever removed, and the same rules apply as for recorded ones. Application passes systemTempFolder(). The header comment on createTempDir should now state the naming. A test should fork a child and reap it to get a dead pid, then check four cases: the empty orphan is removed, the orphan that holds a file is listed, this run's own folder is untouched, and a name that is not ours is ignored.